When two copies of the program sit in the same folder, both can back up the same user at once. Their article and index files then collide, and whichever copy saves config.ini last drops the other's changes. A run that is killed while writing an article also leaves a truncated file under the article's real name, and the next run treats that name as already saved. A second copy should refuse a user another run is holding, matching names regardless of letter case. Every copy's config changes should survive. A killed run should leave nothing under an article's name, so the next run saves it once.

Today the acceptance tests only ever start one program per folder. Each `Session` builds a `ProgramUnderTest` that owns a fresh directory and deletes it afterwards. `ArticleFiles` can only list a user's html folder. So nothing exercises two copies sharing a folder, and nothing checks for stray files next to the index. To fix that, the program fixture needs a second constructor that copies the executable beside an existing one, shares its directory and does not own it. I move the body of the `Session` constructor into `Open(env)` so a "beside" session can start the copy the same way. I also add `Files(relative)` and route `ArticleFiles` through it, so I can assert that a user folder holds exactly the index and `html`, with no temporary or lock leftovers.

The fix in the program has two parts. First, each user folder and config.ini get an exclusive lock file, opened with no sharing and delete-on-close. A power cut leaves a file that holds nothing, and the next holder simply takes it over. I prefer that to a lock file that must be cleaned up by hand, or one whose mere existence blocks every later run. Second, an article is written durably to a temporary file and then moved to its name without replacing anything. A kill mid-write then leaves only the temporary file, which the next writer reuses. The name stays free, so "already taken" still means "saved whole".

The first test slows article 2 by eight seconds for two runs, so one copy is still working when the other starts. I count the service's requests for `/s/blog_1002.html` to know when each run has reached that article. Pressing "ANN" in the second copy while "ann" runs must give the refusal box and write nothing. The mismatched case is deliberate, because it is the same folder. The second copy must then accept "bob". Next, the test itself plays a third copy by holding `config.ini.lock` the way the program would. It reads config.ini and waits until both indexes end with the footer. It checks that neither run reports completion for a second, then writes a `[third]` section and releases the lock. Both runs must finish with `lastURL` at `Url(3)`, and `[other]` and `[third]` must survive. Each user folder must match one clean run, and `config.ini.lock` must be gone.

The second test needs a real kill in the middle of a write. I give article 2 a 2000-character title and apply `prlimit --fsize=1500` to the running process. Under Wine the process shows the program's command line, so the pgrep pattern brackets its last directory character to avoid matching the shell running the command. The run must exit after saving files 1 and 2, with nothing for the long one.

A copy of the program then runs again and must save all four articles, each with the expected content. The long title's file name is cut to 100 characters, so `ExpectedRow` gains an optional file name for rows whose link differs from the title. The sorted file list must be exactly the four names. The index must show the killed run's document, lacking its footer, followed by the complete new one.

Edge cases worth keeping are case-insensitive user matching, a lock left behind after a crash, and the lock file being removed rather than left in the folder.